The band simulation tests reach straight into each station's internals. They read atomics such as the speed factor, call-mode active, busy count and CQ flag. They also lock the station mutex to overwrite the callsign in place. Band members no longer hold a bare station; the station is now built and run through a driver that owns it together with its window. The tests need to say the same things through that outer surface: read a status snapshot, ask the driver about timers, and change the callsign the way an operator would. That keeps them valid when the internals move.

Today the band tests call `m("B").station` and poke at its fields. The speed test checks `mode.speedFactor.load()` against 1.5f for B and 1.0f for A. The sleep test checks `callMode.active.load()`. The busy-channel test reads `callMode.busyCount.load()`, expecting 10 before the give-up and 0 after it, and it asks `ui.timer(Timer::Reply).running`. The CQ test reads `callMode.cqCalling.load()`. The heard-list test is the worst case: it takes `std::lock_guard` on `b.mutex` and writes `b.setup.profile.callsign` directly between advances.

None of that fits the new band setup. Each member now gets a driver constructed from the ports and its recording UI, and callsign, QTC and QTH are written into a settings file before start. The band itself no longer touches the `Station` object: it sets the taken observer, squelch and commands through the driver. Timer state also moves from the recording UI to the driver, since `scan_requests` now asks `m.driver->timer(Timer::Reply)` and tracks its start count. So `m("B").station` is no longer the right handle, and `ui.timer` is no longer where timers live.

I'll switch reads to a `status("X")` snapshot with named fields: `speedFactor`, `active`, `replyBusyTicks` and `cqCalling`. The reply timer check becomes `m("B").driver->timer(Timer::Reply).running`. I need to confirm the fixture offers `status` and that the snapshot really carries these fields under these names. If it doesn't, I add them rather than reaching back inside. The alternative the old code suggests is exposing the station through the driver and keeping the `.load()` calls. That would keep the tests bound to the atomics and the mutex, which is what I want to get away from.

For the callsign change I'll go through the profile dialog path, `driver->profile_dialog_ok(ProfileText::Callsign, calls[i])`, the same thing an operator does. Besides avoiding the manual lock, this probably matters for correctness. The old band setup had to recompute `callMode.ownCheck` by hand after writing the callsign, and the heard-list test's direct write skipped that step. A dialog path most likely updates the derived own-call check as well. I should check that it does, and that it does so without side effects that would change when the station transmits during the heard-list run.

The expected values stay exactly as they are: 1.5f and 1.0f for speed, busy ticks of 10 then 0, active true after wake-up, CQ calling false once A is back on receive, and the reply timer not running after the give-up. Only the way each is observed changes. The menu checks, pictures, pane text and heard list are still read from `m("B").ui` and need no change. The call-mode unit tests get the same treatment elsewhere: `timer` and `take_posted_click` move off the UI onto the fixture.

The tests should keep proving that the snapshot agrees with the behaviour. In particular, `replyBusyTicks` must count the busy ticks the same way `busyCount` did and drop to 0 when the reply is given up. The heard list must still end with the nine newest callsigns now that they arrive through the dialog. If any of these now fail, the fault is in the snapshot or the dialog path, not in the scenario.